Converted files come out with no colour tags on the video stream. A source tagged BT.709 loses its primaries, transfer and matrix, so players have to guess how to decode it. When a conversion crosses between SD and HD sizes, the guess can pick the wrong matrix and colours visibly shift, so green turns a different green. The output should carry the source's colour description, state the matrix the converter actually produced, mark full-range YUV as full range, and leave RGB outputs untagged.

Today OpenOutput turns the optional source StreamInfo into a temporary that is used only to compute sampleAspect_ through OutputSampleAspect and is then thrown away. OpenVideo sets pix_fmt and sample_aspect_ratio on the codec context but leaves color_primaries, color_trc, colorspace and color_range unset. I keep the source as a member, source_, so OpenVideo can use it, and pass source_ to OutputSampleAspect too.

In OpenVideo I ask OutputColour for the tags, giving it source_ and s.outHeight. The point is that the matrix tag must describe what the converter wrote, not just repeat the source's tag, because the converter may change the matrix when the size crosses between SD and HD. That has to stay consistent with how the scaler picks the matrix, and I still need to check that. I look at the pixel format through av_pix_fmt_desc_get, which needs pixdesc.h, and skip tagging when it has the RGB flag, since a YUV matrix means nothing for RGB. The YUVJ420P, YUVJ422P and YUVJ444P formats are full range whatever the source says, so for them I force AVCOL_RANGE_JPEG. Every other YUV format takes the range OutputColour gives.

Tests should pin down that an SD BT.709 source written as MP4 and as MKV keeps primaries, transfer and matrix as bt709 with range tv. They should also check that a green picture scaled from 720p to 480 lines, and from 480 lines to 720p, decodes back to roughly the same RGB when read with the matrix the output is tagged with.